When a reply is lost on a UDP, USB or serial link, the request simply waits out its full wait and fails, even when sending it again would be harmless. Replies are also matched to requests by command code alone, so when two threads have requests of the same code outstanding, a late reply can answer the wrong one. Requests that are safe to repeat should recover from a lost reply within their wait, and each request should get its own reply. The header should document which operations are repeated and why. Users also need a way to read each connection's round-trip and loss numbers, through `KVS_GetLinkStats` / `mKVS_GetLinkStats`.

Today the header promises very little about how replies are matched. A reply finds its request by command code only. When two threads wait on the same code, the first reply goes to the lower-numbered slot. Every unsolicited message and every log line runs on the connection's receive thread. Nothing is ever sent twice: a request whose reply is lost just times out. Matching by code alone is also fragile. If the first request's reply is late and a second request of the same code is already waiting, the pairing depends on slot order, not on which request the reply answers.

The root cause is that replies carry nothing but their command code, and I cannot change the controller's protocol to add a sequence number. So the library has to make the code unambiguous on its own terms. I will allow only one outstanding request per code on the link. A second request of that code waits, and the time it spends waiting counts against its own wait. With that rule in place, I can resend a request whose reply is late. The retransmission time comes from a per-connection round-trip estimate, made of a smoothed round trip and its variation. It never drops below a floor that depends on the transport: 5 ms for UDP and USB, and 20 ms plus the bytes' transfer time at the line speed for serial. Resends come at doubling intervals, capped at 1 s and at a quarter of the wait.

The alternative would be to leave resending to callers, or just to tell them to lengthen the wait. Neither helps much. A caller cannot tell a lost request from a lost reply, and a longer wait does nothing about loss. So the engine has to decide, per operation, whether a repeat is safe, and the header has to list the decisions so users can see them. Reads are safe to repeat, and so are key presses, link sets and memory writes. Value writes are safe except when the value is "true", because "true" triggers an action such as a restart, a flash erase or starting the sampler. The one exception is the component manager's "Flash执行读取". Batch writes follow the same rule entry by entry. Add, delete, download, mode switches, the list edit, and config-file operations 1 and 3 are sent once. `mKVS_ModifyStrList` needs its own "never repeat" flag, because it shares code 8 with the link set.

Resending creates some edge cases. A resent request may get one reply per send. The first reply answers the request and later copies are dropped and counted as strays. The next request of that code waits until those copies have arrived or a guard time of one retransmission time has passed. Writes without wait are still sent once, and their reply is dropped when it comes. On UDP, a waiting caller may now read the link itself. That means the receive callback can run on a caller's thread, so the callback's comment must say so and forbid making a request on the same connection from inside it.

For the numbers, I will add a size-prefixed record of requests, retransmissions, no-answer requests, strays, srtt, rttvar and rto, so that fields can be appended later. The function fills at most the caller's size, writes back the number of bytes it filled, and returns false for a null pointer or a size below 4. Both the handle and global forms are needed.

The existing test that expects the lowest slot to be served first has to become one that shows two same-code requests taking turns on the link. Here the second request must not be sent until the first is answered. New tests should prime a connection so its rto sits at the floor, then check three things: a repeatable request is resent once the floor passes, a never-repeat code is sent exactly once, and stray copies are counted.